The client window class holds more than its window. The updater launcher state (whether an updater is present, whether auto-update is on, the last day an update ran), the account list and the selected account all live on the form itself. That couples the mail and update logic to the UI object, so the logic cannot be reasoned about or reused apart from the form. This state should move out of the window into a separate non-UI owner that the window refers to. The move must not change behaviour, and the launcher tests must keep checking exactly what they check today.

The launcher tests reach straight into the window: `run.client->Launcher->UpdaterPresent`, `client->Launcher->LastUpdateDay`, `client->Launcher->AutoUpdateOn`. In the form itself, `PopupMenu1Popup` reads `Launcher->UpdaterPresent` and `Launcher->AnnouncementsAvailable()`, and `FormActivate` calls `Launcher->ArmDailyUpdate()`. The other client tests also read `AccountList` and `SelectedAccount` directly off `TClient`. I am moving the launcher, the account list and the selected account onto an `Engine` object that `TClient` owns, so every one of these reads now goes through `client->Engine`.

I considered giving `TClient` forwarding accessors so the tests could stay as they are. I decided against it. That would keep the form as the public face of state it no longer owns, and every new field would need another forwarder. It is simpler to have callers, tests included, say where the state actually lives. In this file that means replacing `client->Launcher` with `client->Engine->Launcher` everywhere. In the tray test I can bind a `const TLauncher *` once and reuse it, because that test only reads through it.

Some cases need care. `dailySilentStartOncePerDay` writes `LastUpdateDay` to yesterday to simulate a new day, so the launcher reached through the engine must stay writable from the tests; I cannot hand them only a const view. `nothingStartsWhileAnUpdaterRuns` polls `LastUpdateDay` inside an `idleUntil` lambda. That lambda dereferences `run.client->Engine->Launcher` on every poll, so the engine and its launcher have to exist for as long as the client does, not just at construction. The checks in `deliveredUpdaterPutInPlace` and `noDailyStartWithoutUpdaterOrOnUpdatedDay` run right after `run.start`, which probably means the engine has to be built and the updater detected before `start` returns. I still need to confirm that ordering in the client start-up.

The tests themselves should not change in meaning. They must still pin down the same things: `UpdaterPresent` matches whether an updater file was delivered, and `AutoUpdate1` is enabled from that flag. `LastUpdateDay` becomes today after the silent start. A second normal icon on the same day starts nothing, and a day rolled back triggers another start. Nothing starts while an updater is running. If all of these pass unchanged apart from the access path, the move has kept the behaviour intact.